The Facebook, Windows Live and Google client registrations each carry their own copy of an identical local helper that turns a User record's text accessors into a string state property. Collapse these copies into one shared definition so the three cannot drift apart and new clients can reuse it.

Today each RegisterClasses for these clients defines a lambda, UserText, that takes a name plus a getter and setter member pointer on the user type U. It returns props::String<C> with lambdas that call through Client->User(). The three bodies are byte-for-byte the same, differing only in which C and U are in scope. The natural home is the shared helper file that already holds CodeFlowState and ApiProperty<C>, so I'll add a function template there parameterised on C and U. A generic lambda can't carry both types cleanly, and a plain template matches ApiProperty's style.

At each call site I bind UserText to UserState<C, U>. That gives a function pointer, so the existing UserText("UserEmail", …) calls compile unchanged. The getter and setter captures and the std::move of the name and value stay as they are, so registration behaviour shouldn't change. I'll check whether any other client still has its own copy. A test should confirm that the state properties for each client still read and write the matching user field.